The drawing tests select pens, brushes and fonts into device contexts by hand. Each file cleans up its own way: a local pen-and-brush helper in the shapes tests, a font helper in the text tests, and bare SelectObject and DeleteObject pairs in the blit tests. When an ASSERT fails partway through a test, the object stays selected and is never deleted. The cleanup also puts back a fixed stock object, not whatever it displaced. I want one scoped way of selecting a test-owned object that always restores the DC and frees the object, used the same way in every file.

Today the blit tests manage GDI objects by hand. In the test that checks all 256 ternary codes, each depth iteration creates a brush, selects it into dst.dc and runs the checks. Then it selects WHITE_BRUSH back and deletes the brush. The pattern-brush test does the same with two canvases: it selects original and rebuilt, and at the end selects WHITE_BRUSH into both and deletes both brushes. If any ASSERT in between returns early, those trailing lines never run. The brush is left selected into a DC and leaks. The restore step also assumes the previous brush was the stock white one, which is only true by convention.

The shapes and text tests have already solved this locally, with Tools and WithFont. Each of those restores a hardcoded stock object too, BLACK_PEN or WHITE_BRUSH or SYSTEM_FONT. Adding a third private helper to the blit tests would only add to the duplication. I'd rather put one small scoped type in the shared test header. It saves what SelectObject returns and puts that back in its destructor before deleting the object. That makes it correct for any kind of object and any prior selection, and the other two files can drop their helpers for it. Copying must be deleted, since two copies would free the same handle twice.

In the ternary-code loop, the scoped object can simply replace the SelectObject call. It goes out of scope at the end of each iteration. I must construct it only after ASSERT_NE(brush, nullptr), so a null handle is never selected or deleted. monoPattern is still deleted by hand while the brush is selected. The existing comment in the other test says the brush keeps its own copy of the bitmap, so that order should be harmless.

The first half of the pattern-brush test is different. The same brush is used by the whole canvas, by the fill lambda, and by two BandDifference calls, and it is deleted explicitly after them. A scoped owner would delete it too early or force awkward nesting. The fill lambda already saves and restores the old brush. So I'll define the lambda first and draw the 12 by 12 canvas through it too. That removes the manual select-and-restore block without changing what is checked: four black pixels and a black pixel at (8, 8). The rebuilt-brush half owns original and rebuilt outright, so both can go into scoped owners. One declaration holding two of them keeps it short, and the trailing restore and delete lines go away.

One thing to keep in mind is that the scoped type always deletes what it holds. It must only wrap objects the test created and no one else frees. I'll check every remaining DeleteObject call so nothing gets freed twice. This applies most to the shapes tests, where a lambda also selects NULL_BRUSH while a scoped pen is alive. That is fine, because the destructor only restores the slot its own object took.

The existing assertions, the pixel counts and the memcmp of the two canvases, should pass unchanged, since drawing behaviour is the same. What the new type guarantees is that leaving a scope, normally or through a failed ASSERT, hands the DC back its previous object and frees the test's. Probably a quick extra check is worthwhile, that GetCurrentObject returns the earlier brush after the scope ends.